In the JEF thread-colour editor, picking a new colour in one of the colour swatches changes only the swatch. The thread number and thread name fields next to it keep showing the old thread until the dialog is closed and reopened. The user cannot tell which Janome thread the new colour maps to. Choosing a colour should update that row's thread number and name straight away.

The dialog has rows of fields tagged ColorN, NumberColorN and NameColorN. The existing CB_SetColors handles the dialog as a whole, but no item callback reacts when a single swatch changes. When I pick a colour, only its own value moves. The mapping already exists in this file. janomeThreadOf finds the nearest Janome thread for an Rgb, and vm::formats::janomeColourName gives that thread's name. So what is missing is wiring that runs on the swatch's DIA_CHANGED event.

I'll add a per-item callback, CB_Color, exported with DIA_EXPORT_CALLBACK, and attach it to each ColorN swatch. It takes the row suffix from the item's tag by dropping the first five characters ("Color"). It reads the new COLORREF from p2 as a decimal string, maps it to a thread, writes the number and name into the dialog collection, and tells both items to refresh. I hand everything else to _diaCtlDefProc: other events, a missing dialog or index, a null p2, and a tag with no suffix. Those cases are left alone. Attaching the callback to the Color items in the dialog definition still needs a look. The test should check that exact red gives NumberColor1 "10" and NameColor1 "Red", and that a near-white colour settles on "White".